An import can pass today's checks and then write input files that the model's own readers refuse. An example is terrain with 0.1 m cells, whose x extent rounds to nothing in a grid header that holds whole metres. The import should refuse such input before writing anything, and say which file and line would fail and why.

The value checks test ranges and edges, and values at the edges of the ranges pass. But the model's grid header stores whole metres. With 0.1 m cells, the terrain's x extent of 0.4 m rounds to nothing, and the terrain reader then refuses the file. The import only finds this out after it has written the inputs, which leaves a half-made run. I want ValueSet's refusal to come up before writing, so the files never reach the reader. The real fix probably formats the headers the way the writer would and runs them through the same conditions the readers apply, instead of a separate rounding check. That keeps the import and the readers from drifting apart. I still need to look at which reader conditions can be reused.

The test builds a ValueSet whose terrain cell width and height are both 0.1. It copies terrain into land and ids and fills those with 1s, so the grid is the only fault. It then checks that Refusal() names import.conf and says the inputs "would not pass the model's readers". It must also point to "input/A/dem.grd line 3" and include the reader's "x extent runs from" wording.